When sEncrypt or sDecrypt hits a failure, the error is reported and the call returns normally. Code elsewhere in the Blowfish class then has no way of knowing the output array was never filled, so it carries on with stale data. Callers inside the class need to find out whether the operation completed, and the reporting behaviour must stay the same.

RunReported currently returns void. It runs the body inside a try block, catches Error, std::bad_alloc, other standard exceptions and anything else, and reports each one through ReportError under the label. Because nothing escapes and nothing is returned, a caller such as a Blowfish method that wraps sEncrypt cannot tell a failed run from a successful one. After a failure the output array is left untouched, and the caller goes on as if it had been filled. I'll make RunReported return bool. It returns true right after body() completes, and each catch branch falls through to a single return false after the handlers. That is smaller and clearer than adding a return to every catch branch. The function stays noexcept.

Existing call sites that ignore the result keep compiling, which covers the test calls that discard it. Blowfish gets noexcept EncryptArray and DecryptArray, which return the flag, and sEncrypt and sDecrypt simply forward to them. The tests should pin down two things: true from an empty body, and false for each kind of exception. Each failure must still produce exactly one message.